The SQL data set fills its record store through two fetch paths: the generic Qt query path and the native cursor path. Both repeat the same logic for turning text into integer, boolean and float columns, and for trimming a parsed date-time down to a date or a time. The copies can drift apart, so a fix made in one path would silently miss the other. I want one shared place for each of these conversions, used by both fetch paths, with exactly the same results as today: same parsing, same rounding, and unparsable text leaving the field null.

Today `fetchRows` and `fetchNative` both go over the bound columns and switch on the column kind. When an integer column receives a value that is neither an integer nor a double (a string in one path, a text-class cell in the other), each path tries `parseStoredInteger`, then falls back to `parseStoredFloat` with `std::llround`. Boolean text is trimmed and tried with `parseStoredBool`, then with a case-insensitive "t" or "f". Float text goes through `parseStoredFloat`. If parsing fails, nothing is stored, so the row keeps its null. The date/time case is also doubled: after `textToDateTime` or a numeric read succeeds, `DateOf` is applied for `bkDate`, `TimeOf` for `bkTime`, and then `setFloat`.

The two paths only differ in where the text comes from. `fetchRows` takes `v.toString()` from a QVariant. `fetchNative` takes `cur.textValue(b.source).toString()`. Everything after that point is the same code. That is the whole problem: a second copy of conversion rules waiting to drift.

I'll add small free functions in the file's anonymous namespace, next to `textToDateTime`: one each for int, bool and float text, plus one that stores a date-time for a given kind. Each takes the store, row, column and text (or the kind and double) and does the store itself. That keeps the "no parse leaves null" behaviour inside the helper. I considered returning an optional value and letting the caller store it. But the integer case needs `setInt` from a float fallback and the bool case needs `setInt` with 0 or 1, so having the helper store directly keeps each call site to one line. It also matches how the surrounding cases already call `st.setInt` and `st.setFloat`.

I'm deliberately not merging the type checks that come before the text fallback. Those checks differ between the paths: QMetaType versus the cursor's `cls` codes. Only the text tail is shared.

Edge cases must stay exactly as they are:
- The bool helper trims before both the `parseStoredBool` attempt and the "t"/"f" check, as the old code did.
- The integer helper trims nothing itself and hands the text straight to the parsers.
- `llround` of a parsed float stays the fallback for integer columns, so "3.6" stores 4.
- In the date helper, `bkDateTime` (or any other kind reaching it) is stored unchanged.
- The native path's date branch still reads `utf8Value` through `textToDateTime` before calling the helper; only the post-parse trimming moves.

Nothing outside this file has to change. The helpers use only `TRecordStore::setInt`/`setFloat`, the existing parse functions and `DateOf`/`TimeOf`, and they are file-local. I should still check that `DateOf` and `TimeOf` and the `bk*` kind constants are visible at the point in the file where the helpers are declared. They sit before the class methods, so that is probably fine.

Tests should feed both fetch paths the same inputs and compare the stored values:
- "42", " 7 " and "3.6" into an integer column.
- "true", "T", "f", "yes" and "maybe" into a bool column. "maybe" must stay null.
- A non-number string into a float column, which must stay null.
- A timestamp string into date, time and date-time columns. The date should keep only the day, the time only the fraction, and the date-time the full value.

Running this on SQLite (native) and through the generic query path pins the equivalence.